Looking up a cell's format or a format's font by index is bounds-checked by hand in many places, and the copies disagree. Some fall back to the first entry and some to a default, and some call front() on a list that may be empty. Every lookup should behave the same way: an out-of-range index gives the first entry, or a default value when the list is empty.

In this file, the private `format(int)` helper returns `styles_.formats.front()` for an out-of-range style. The `isLocked` lambda in `requireWritable` clamps the style to 0 and indexes `formats` directly. Both misbehave when `formats` is empty. Elsewhere the same checks are repeated with small differences: some fall back to front, some to a default-constructed `Font`, and the print layout code has a static default. I want one place that states the rule. That means `format(style)` and `font(fontId)` on `StyleSheet`, which return the in-range entry, else the first one, else a static default-constructed value. Here the helper and the lambda just forward to it.

The other callers change the same way. One case is worth noting: `cloneFor` and `setFontColorIndex` used to take a fresh `Font{}` for a bad font id, and now they get `fonts.front()`. That is a small change in behaviour, and it matches the documented rule. A test should check the valid lookups, that -1, one past the end, and a huge index all return the address of `front()`, and that cleared lists return default values.